The layer render cache works in device pixels under one uniform scale, and it assumes an unrotated context whose origin sits on a whole device pixel. Real windows break both assumptions. When a window's size is rounded to whole device pixels, its two axes scale slightly differently. A child below a title bar at a display scale of 1.25 starts between device pixels. The X11 peer paints each repaint into an image placed where that repaint starts. In all of these cases, cached layers should look the way JUCE itself draws them, and they should still be found and held from one paint to the next.

Today the cache gets its device geometry from a single number, deviceScaleOf, which reads getPhysicalPixelScaleFactor from the internal context. Everything downstream, including deviceClip, placedAt, drawAxisAligned and composeMasked, applies AffineTransform::scale of that one float. That works only when the context maps to device pixels by a uniform scale from an integer origin. A context scaled 1.25 by 788/630 does not fit this. Neither does one whose origin is offset by {1,1} after a 1.25 scale. In both cases the cache's pixels land in a different place from JUCE's, or at a slightly different size.

The fix is to take the context's whole transform to device pixels from the software renderer through FrameBlit::deviceTransform and carry it in place of the float. I accept it only when it just scales positively and moves. That is what the new onlyScalesAndMoves checks: both off-diagonals zero and both diagonals positive. Anything turned or mirrored falls back to JUCE's own calls. I could keep the float and add a separate per-axis correction, but then every helper would have to agree on it, and a single transform is simpler to thread through. I also drop the floor of the translation from the transform. The cache then works relative to whole device pixels, and the X11 peer repainting into images with shifted origins still hits the same cached layer, just offset by whole pixels.

Masks need one extra rule. JUCE cuts a row by the mask's outline and the layer's outline together as one span. My cached layer already carries its own edge coverage in the boundary column. If I then multiply by the mask's coverage, a mask laid exactly over the layer darkens that column twice. So in a column holding the left or right edge of both, I shift the mask's edge so that the two shares multiply to the span's share. This matters for the room and the head, whose masks sit exactly on their layers. It also matters when the mask overhangs or falls short by under a device pixel. The header comment changes to describe this, and the private signatures switch from deviceScale to device. A coversWholePixels query is worth exposing too. Probably callers and the Stage's paintByJuce comparison need a look, so they render through the same peer-style transform.

For edge cases, the origin can sit a quarter or a half past a pixel. The scales on the two axes can differ by a fraction of a percent. Layers can be opaque or carry alpha. A layer can stay still, move by sub-pixel amounts each paint, or rotate. Moving and rotating layers go down the non-cached or transformed paths, and they must still match JUCE.

The first test pins rendering down. For four contexts, covering unequal scales, unequal scales with an origin between pixels, and origins a quarter and a half past, I draw a rectangle straight through JUCE and again through cache.draw. I do this for still, bounce and turn motions, with and without alpha, over four paints, and require the largest difference to be at most 2. Then, for an opaque layer under a noise mask with overhang of 0, -0.3 and +0.3, drawMasked must be within 3 of a reduceClipRegion by the same mask.

The second test pins holding down. It repaints with the image origin moving by whole pixels through six placements. The output must match JUCE within 2 each time. renderedLayers must be 0 for the first two paints and 1 from the third on, which shows the layer is recognised despite the shifting origin.